The hostile-input tests cannot be run without the shared test-picture folder. Several of them read jpeg/testorig.jpg only to have some ordinary JPEG at hand, for example the warm-up conversion in the huge-header test and the "deleted before the call" odd source. Other tests really do need the shared pictures but do not say so. The tests that only need any sound JPEG should run without the shared data. The tests that truly depend on it should declare that dependency in a uniform way, so that a checkout without the data behaves predictably instead of failing in confusing ways.

Today HugeHeaderTest builds its warm-up lambda around ConvertHere with TestdataPath("jpeg/testorig.jpg") as the source. The OddSource "deleted before the call" copies that same file's bytes before unlinking it. Neither case cares what the picture shows. They need a valid small JPEG, so tying them to the shared folder is an accidental dependency. The helper header is gaining MadeJpeg(), a Qt-made 96×64 JPEG. In the huge-header test I write it once into a ScratchFolder as warm.jpg before the box loop and capture that path in the lambda. Regenerating it per box would add pointless work, and every warm-up can share one file. The deleted-source case can simply write MadeJpeg() bytes.

The huge-header test is parameterised over sources. Some are reproducers in fuzz/regressions, which need nothing shared, while others live under the testdata directory. So I cannot put an unconditional KALVENIX_REQUIRE_TESTDATA() there. I guard only when the source starts with TestdataDir() plus a trailing slash. The slash keeps a sibling directory whose name merely shares the prefix from matching. ChangingSourceTest reads TestdataPath(GetParam()) for its whole content, so it genuinely needs the data and starts with the guard.

Elsewhere, TestdataPath here now comes from kalvenix::testing via a using-declaration, replacing the local definition, so the call sites keep compiling. What a test should establish is that the warm-up and deleted-source cases pass with the shared folder absent. It should also show that regression-only huge-header cases still run, while the testdata-backed cases and ChangingSourceTest are handled by the guard rather than failing on empty reads. The remaining odd sources probably deserve a look too, in case any of them still reads shared files without a guard.